Capture-plan pictures don't prove which moment they show. A JPEG capture and a frame taken from a camera's recorded media both load at the right size, but nothing checks that a picture shows the time it was taken. Exported numbered JPEGs have the same gap. Every picture of a recording should carry that recording's own wall-clock time, and the tests should confirm that each loaded or exported picture shows exactly its picture's time.

Today the recording-server tests load `media.front()` and `jpegs.back()` and check only that each image is 320×180. Media pictures come from the frame of the camera's media at `picture.time`, so a wrong frame goes unnoticed. With media now generated on demand into a cache, a frame read at the wrong place would still pass. The server is moving to generating media per camera, in chunks, with a time strip burned into every frame, and `DecodeFrame` promises that the strip reads exactly `t`. So the tests can read that strip back with `ReadTimeStrip` and compare it to `picture.time`. That is a stronger check than comparing pixels or offsets.

I add `media.back()` to the loop so that a late media picture is covered as well as the first. It probably falls in a different chunk than the first one. For export, each `i.jpg` must show `pictures[i].time`. That pins both the content and the numbering order, even after JPEG recompression, so the strip has to survive lossy encoding. `clip_count` and `clip_seconds` no longer make sense as generator settings now that clips aren't pre-generated. I drop `clip_count` from the slow-creation options here, and `clip_seconds` from the shared helper options in the other files. This file needs the TimeStrip header.